The text-import code shows all of its user-facing strings in Russian, and no translation can change them. That covers the titles of the Hershey fonts in the font list, the warnings about text running off the surface, missing letters, too many points or nothing to draw, the "font cannot be read" error and the "%1 пикс." height label. The rest of the application is being made translatable, so these strings must also follow the chosen language. The English sample word, and the Cyrillic one for fonts that have Cyrillic letters, should stay as they are in every language.

Today every message in this file is built with QStringLiteral from a Russian literal, so Qt's translation machinery never sees it. The font titles are different. They sit in the constexpr kTitles table as plain const char* pairs, and TextFonts() turns each title into a QString with QString::fromUtf8 as it builds the list. Neither path lets a .qm file change what the user reads.

The warnings are free functions in a namespace, not QObject members, so tr() is not available to them. I'll call QCoreApplication::translate with an explicit context, "formats::text", which gives lupdate a stable name for the group. I'll wrap OffSurfaceWarning's two messages, the missing-letters message in Warning, the "nothing to draw" message, both branches of the points message, the two "Шрифт «%1» не читается." errors in LayOutText, and the "%1 пикс." passed by TextWarning. The .arg() calls stay where they are, because translate returns a QString with the %1/%2 placeholders intact. A translator has to keep those placeholders. The off-surface message puts the height label that Warning receives through its fitting parameter into %2, so that label has to be translatable too.

The font table is constexpr, so I can't call a function inside it. I'll keep the table as it is and mark each title with QT_TRANSLATE_NOOP("formats::TextFonts", ...). That lets lupdate extract the string while the table still holds a plain const char*. TextFonts() then translates the title under the same context at the moment the list is built. The context string has to match exactly in both places, or the lookup silently falls back to the Russian source. I'll also put a note on the table saying the titles are translated where the list is made. Fonts found in the folder but missing from the table keep their file name, which is correct because a file name has no translation.

TextSample deliberately returns "Лазер" or "Laser" depending on whether the font has a Cyrillic layout. That string shows which letters the font can draw, so it is not interface text. Translating it would show a Cyrillic-capable font with a Latin word, or a Latin-only font with letters it lacks. I'll leave it alone and add a comment so nobody wraps it later. The ", " joiner and the '\n' separator are not language text either.

One edge case is the source language. The sources are Russian UTF-8, and QCoreApplication::translate takes the source text as UTF-8 in Qt 5 and 6, so the untranslated fallback still shows correct Cyrillic. Adding the QCoreApplication include is the only build change this file needs. The other files are moving the same way: the picture formats, the color box names and the toolbar hints are being marked with QT_TRANSLATE_NOOP and looked up later. I'll keep the style consistent with them. The project file will probably need its translation sources checked so that lupdate scans this file.

For tests, the main thing is that with no translator installed, TextWarning and TextFonts() return exactly the Russian text they return today, including the formatted numbers and each font's title. A second useful test installs a small QTranslator with an entry for the "formats::TextFonts" context and checks that TextFonts() picks it up. That pins down the context name. TextSample should still return "Лазер" for a Hershey font with a layout and "Laser" for an outline font, whatever translator is loaded.